The codebase mixes naming styles. Constants and enumerators look like ordinary identifiers: bare RoadTypeHighway, Location::SelfOnly, Zone::MinCoord, BuildingKind::Portal and file-local direction tables such as Dx. Public event members are capitalised like methods (OnLocationChange, OnChange). Test-fixture members carry no marker, and the main window's handlers still use generated widget names like pbMapMouseDown. This makes the code hard to read and review. The whole project should follow one convention: constants get a k prefix, data members and events are lower camel case, and private members end in an underscore. Behaviour must stay exactly the same.

Right now the road-form tests use the old names throughout. The anonymous namespace defines the direction tables Dx and Dy, listed clockwise from the top-left neighbour, so bit d of a road form points at (Dx[d], Dy[d]). The RoadForm fixture holds a Map called map and a Zone pointer called zone. The tests call SetRoadType with RoadTypeHighway, RoadTypePath and RoadTypeNone, pass Location::SelfOnly and Location::WithNeighbours to UpdateRoadForm, and assign listeners to zone->OnLocationChange. None of these is wrong. They just don't match the convention the rest of the project is moving to.

The real need is consistency. Nothing here is broken. This is a rename across the whole project, so the tests have to change along with the headers. If the enumerators become kRoadType…, the Location update modes become kSelfOnly and kWithNeighbours, and the zone event becomes onLocationChange, this file stops compiling unless it follows. The implementation file already needs its neighbour and follow tables renamed to kNeighbourDx/kFollowDx and its slot state bits to kToZone, kCustom and kStateMask. The test's own tables should match that style, so I'll call them kDx and kDy. The fixture members become map_ and zone_, because in this codebase a trailing underscore marks a non-public member, and protected fixture state counts.

I considered keeping the old names as aliases for a while, or leaving test-only names alone because nothing outside the file sees them. I'm rejecting both. Aliases would keep the mixed style in the headers indefinitely. Leaving the local tables as Dx next to an implementation that says kNeighbourDx would bring back the inconsistency the task is meant to remove. The local engine `random` and the `reported` vector and counter are ordinary locals and stay as they are.

A careless rename could change behaviour in a few places. The table values must come over unchanged: kDx stays {-1, 0, 1, 1, 1, 0, -1, -1} and kDy stays {-1, -1, -1, 0, 1, 1, 1, 0}. The randomized invariant test uses them to compute the neighbour and the back bit (d + 4) % 8. Reordering them would quietly change what that test checks. The zone_ initializer has to refer to map_, and that depends on map_ being declared first, which it still is. The onLocationChange assignment in the random test goes through a zone reference z, not the fixture's zone_, so only the member name changes there.

Other places need the same treatment. The Location and Zone tests assign onChange and onLocationChange and use BuildingKind::kPortal and kMine. The main window clamps coordinates with Zone::kMinCoord/kMaxCoord, and its event filter now routes to mapSurface_/minimapSurface_ and handlers like MapMouseDown and HandleKey. I still need to check every other reference to these enumerators and events across the project, including any serialization or UI code that spells them out, so the build is clean.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged in meaning. That covers neighbours linking and unlinking, removal clearing the bits that point at a location, outward bits keeping their value at the edge, the corner seeing only three neighbours, only the edited location notifying, and the stale-neighbour case with kSelfOnly versus kWithNeighbours. The randomized invariant run covers the road forms the rename might have disturbed.